When two procedures take the same inputs, binding a question to one of them should raise a doubt naming the word in its name that the question leaves out, such as "paired" against "t test". Today this goes wrong when a formula shares a key with the sibling procedure. A formula keyed t_test and named "Paired t test" can make procedure t_test look like it has that name, so the doubt is lost. The names compared should be the procedures' own names, taken from the model being bound.

bind_reading gets the index, the model, the procedure and the question tokens. For procedures with the same inputs it produces a doubt like "the question does not say 'paired', which tells this capability from t test". My guess is that it finds the sibling by key and reads its name from what the index stored under that key. Keys are not unique across kinds, so a relation keyed t_test can shadow the procedure t_test. The name found is then "Paired t test", the same as the bound procedure's, and no telling word is left. This still needs a look in the binding code. The fix is to take names from the model's own procedures and match on both key and kind. I would not rename keys or require them to be unique across relations and procedures, because the model format allows the overlap.

The test builds a pack with that collision on purpose. A relation t_test is named "Paired t test", and there are procedures paired_t_test "Paired t test" and t_test "t test". The question "What is the statistic of [1, 2] and [3, 4]?" bound to paired_t_test must give the 'paired' doubt. The test also checks that names come from the model passed in, not from the index built earlier. It copies the model and renames the sibling to "Paired t test", keeping the old index, and then there is no doubt. It renames the bound procedure to "Exact paired t test", and then the doubt names 'exact' against "Paired t test".

Nearby code is being tidied at the same time. The shared noun-phrase helper becomes text_noun_phrase, and about_words now reuses plain_output_words. Those are refactors and should not change behaviour.